The test helper that builds PNG files byte by byte carries its own hand-written CRC-32 and Adler-32 routines. It uses them to checksum chunks and to close the stored zlib stream. These duplicate checksums the project already relies on elsewhere, so the helper could drift from the real decoder's checksum behaviour or simply be wrong unnoticed. The checksums in test files should come from the same proven implementation. The damaged-CRC option must behave exactly as it does now.

Today the helper defines an inline Crc32 using the reflected polynomial 0xEDB88320, one bit at a time, starting from an inverted initial value. Chunk calls it over the type and data bytes, then optionally flips the low bit when badCrc is set. Stored computes Adler-32 by hand with the two running sums modulo 65521, starting a at 1 and b at 0, and writes (b << 16) | a big-endian after the stored blocks. Both are correct as far as I can tell, but they are test-only copies of algorithms that libdeflate already exposes. It seems better for the fixtures to use the library's libdeflate_crc32 and libdeflate_adler32 than to maintain a private copy. The decoder probably checks its checksums through a library too, but I still need to confirm that.

I'll include libdeflate.h, drop Crc32, and call libdeflate_crc32(0, ...) over the same range, keeping the XOR with 1 for badCrc. For Adler-32 I'll pass the seed 1, which matches the old initial a=1, b=0 state, over raw.data() and raw.size(). An empty raw still works, because the library returns the seed. No other code should have called Crc32, but I'll grep to make sure, and the test target must link libdeflate. The existing PNG tests are the check here. Sound files must still decode, and files built with badCrc must still be rejected. That confirms the new checksums match byte for byte.